The header comment says portableSin is correctly rounded in every float checked above sinVerifiedMax. That is not quite true: one float near 9830.4 comes out one ulp off. The docs should state that exception honestly, and a known-values test should pin down the exact result returned for that input, so nobody keeps relying on the false claim.

Today the comment claims that up to sinReductionMax the reduction by pi/2 stays exact, and that the result is correctly rounded in every float checked, with the tests only sampling that range. A full check of every float in (sinVerifiedMax, sinReductionMax] turns up a single exception, 9830.3984375 (0x1.33333p+13). Its sine lies 2^-53.5 from the midpoint between two floats. That is closer than the double evaluation can resolve, so it returns the neighbouring float, one ulp away. I don't want to chase this with extra precision for one input. Documenting it and pinning it is cheaper and honest.

The comment gets rewritten to name the exception and to say the tests sample every 61st float. I'm rewording the portablePow10 paragraph the same way. The known-values table in the KnownValuesSpecialArgumentsAndTheEdgesOfTheRanges test gets an entry expecting -0x1.63f4bcp-2f, the float one ulp from the sine's nearest. Pinning it exactly means any change in its rounding shows up.